The test suites each build their own fake web server on loopback. The code-tools test has a picture site that serves known paths, returns 404 for others and holds some requests unanswered. The main-window test has a separate stub that gives one fixed reply to every request. These two are near duplicates and differ in small ways. I want one shared loopback web stub in the common test helpers, and both tests using it. That way new tests that need a fake server get one tested behaviour and nobody writes another.

At the moment the code-tools test file defines a local `Site` class derived from QTcpServer. It listens on LocalHost and records each request path after percent-decoding it. If the path is in `pictures`, it answers with 200 and that body. Otherwise it answers 404 with "no such picture", but a path in `held` gets no answer either way until `answer()` is called. The main-window test has its own `HttpStub` that sends one canned reply to everything and remembers the request line. The two stubs are close enough that keeping both is plain duplication.

I am moving one general stub into the shared `ts` helper header as `ts::WebStub`. It builds on the `Site` shape, because path-keyed bodies and holding requests are the more general model. A single fixed reply is just one body with a chosen status. To cover what the main-window test needs, I add an `int status` that defaults to 200 and is used for every path found in the map, so the 500 case can be expressed. I also add a `requestLines` list that records the first line of each request. I rename `pictures` to `bodies`, since the stub is no longer about pictures. The status line now reads "HTTP/1.1 <code> Status" for every code. The clients here probably care only about the code, but that still needs a check against how the lookups read replies.

The alternative is to make `HttpStub` the shared class and give it per-path behaviour. I prefer to grow the map-based one. It already covers held replies, which `slowReplies` depends on, and the main-window cases map onto it cleanly: a body at a path, a status, and "never answers" as a held path.

There are edge cases in the shared version. `Site` took only one `nextPendingConnection()` per `newConnection` signal. The shared stub loops over all pending connections, so a burst of connections cannot leave a socket unserved. The stub still waits until `peek(65536)` shows the end of the headers before reading. A request whose headers are larger than that window would never be answered, which is fine for these tests. An unknown path still gets 404 even when `status` is set to something else, because `status` applies only to paths in `bodies`.

In this file the change is mechanical. I drop the QTcpServer and QTcpSocket includes, which move into the helper header. I delete the `Site` class and change `m_site` to `QScopedPointer<ts::WebStub>`. I reset it with a new `ts::WebStub` in `init`, and write `bodies[...]` where the tests wrote `pictures[...]`. `held`, `url()` and `requests` keep their names, so the held-reply logic in `slowReplies` stays as it is. The main-window test also needs work. Its `publicAddress` data becomes a status and a body, with 0 meaning the server never answers and -1 meaning nothing listens, and it uses the shared stub. That file's local `HttpStub` and `httpReply` go away.

For tests, the existing cases should pass unchanged against the shared stub. That means the online picture fallback in the cftj window, the slow-reply ordering in `slowReplies`, and the public-address table of bare address, address in a page, server error, garbage, never answers and nothing listens. Between them these cover the stub's 200, 404, non-200 status and held paths.